Rendering cuboids in horizontal bands is slower than it should be. Every band redoes the same per-block setup before drawing, so the cost of that setup grows with the number of bands. The setup should happen once per frame and be shared by all bands, with the picture unchanged and the memory still freed at the end.

Right now RenderCuboids runs its bands in parallel, and each band calls DrawCuboid(&bandOut, &camera, c, eye) for every block. That call works out the strips of the block's sides from the block and the eye. Neither input depends on the band, so each band recomputes identical strips. I want a sides array with one entry per block. RunSlices over SliceThreads() fills it through PrepareCuboidSides before the band loop starts. DrawCuboid then takes the prepared sides, and every entry gets ReleaseCuboidSides after the bands finish. I prefer this to a per-band cache because the bands only read the strips, so sharing them needs no locking. The release has to come after the last band and before depth is freed and the function returns 1. DrawCuboid's signature and any other callers still need a look.

The triangle code is changing alongside this. DrawTriangleRows now skips, before lighting, any triangle outside the band's rows plus halo. DrawSection passes edges over undrawn rows in registers. A test should check that the banded output matches the single-pass output pixel for pixel. It should include blocks that span several bands and blocks that lie entirely outside a band.